When a profile is saved while an environment-guard apply is still resolving the ISP's time zone, the running apply either gets called off or finishes aligning to a target that is already stale. It should instead align to whatever profile is saved by the time it gets its turn, and it still must not hold the turn during the slow lookups. Two more problems need fixing. A first apply's record should not claim a zone it has not set yet. If a browser's WebRTC value cannot be read, the apply must stop before changing anything, because a later rollback or restore would otherwise delete the user's own value.

Today `apply_for_isp` resolves the IANA zone for the address and first hop it was given, converts it to the Windows zone, and only then takes `guard_turns()`. After that it checks `called_off`, and checks it again before each change it makes. The lookups take seconds, so a newer save can land in that window. The old contract handles this by having the newer apply call the older one off. The older apply's lookup then counts for nothing, and the apply that wins the turn still aligns to what it was handed, not to what is saved when it starts changing things. I want the call-off reserved for restores and the exit. For newer saves, whoever holds the turn should adopt the latest saved target.

My plan is to construct the `unique_lock` with `std::defer_lock` and loop. Each pass looks up the zone for the current target without the lock, then takes the lock, checks `stop_here()`, and asks a new `current_target` callback what is saved now. If the callback is empty, returns nothing, or names the same target, the loop keeps the zone it has. Otherwise it releases the turn, switches to the new target, and looks up again. This keeps the promise that the turn is never held during a lookup. The alternative is to look up while holding the turn, which would stall restores for seconds. To compare targets I need an equality over the address and the optional first hop, so a small struct with a defaulted `operator==` goes in the header. `iana_to_windows_tz` has to run after the loop, so that it converts the zone that was finally chosen.

While I am in this function I am fixing two other things. When there is no earlier backup, the record is filled with this apply's `zone` and `windows` before the zone has been set. That contradicts the comment that an apply stopped before the zone must not claim it, so both fields should start empty. The second fix is for `plan_webrtc_policies`. A browser whose policy cannot be read is currently treated as unset. Then rollback or restore deletes whatever the user had. The planner should return a `Result` carrying the read failure, and the apply should return that message before the record or any write exists.

The interface change ripples outward. The header gets the new parameter, defaulted to empty, and the `CallOff` comment drops "a newer apply". The `Services::apply_for_isp` virtual and `RealServices` need to take and forward the callback, and so does the test double that overrides it. On the caller side, `apply_guard` and `align_environment` should pass a target and build the callback from the stored profile. Their exact wiring still needs a look when I get there.

Tests should cover several cases. A target that changes during the lookup must lead to a second lookup, and the zone that gets set must belong to the new target. An unchanged or empty answer must lead to a single lookup. A call-off noticed after the lock is taken must still return `APPLY_CALLED_OFF`. An unreadable browser value must produce the read-failure message and leave no changes behind. A first apply stopped before the zone must record empty applied zones.